Interrupts from driver-registered irq domains (GPIO banks with their own irq_chip) are not handled properly by request, free and enable. Requesting such an interrupt never asks the chip whether it will accept the line. Enabling or disabling it never reaches the chip's mask state. Freeing it leaves the line unmasked and its resources held. As a result, GPIO-controller drivers cannot rely on the usual genirq contract. Request, free and enable should honour the chip's resource and mask callbacks, reject a line the chip refuses, and undo the reservation if setting the trigger fails.

Today request_threaded_irq checks flag compatibility when the line already has actions. Otherwise, if trigger flags are given, it calls irq_set_irq_type and returns its error. For the first action it resets oneshot_masked, threads_oneshot and depth, with depth depending on IRQF_NO_AUTOEN. free_irq, once the last action is gone, sets depth to 1 and clears oneshot_masked. enable_irq decrements depth and may call switch_point. None of this touches a chip. That was fine while every line was a GIC input whose deliverability dispatch derived from the line and the depth. Chip-backed descriptors now carry irq_data, and dispatch trusts the chip and a replay flag instead, so the hardware mask has to follow depth.

On a first request, when the descriptor has a chip with irq_request_resources, I call it and fail with -EINVAL and a genirq message if it refuses. The trigger setup becomes its own step, still limited to the first request. If it fails, I call irq_release_resources so the reservation does not leak. After installing the first action I clear replay, so a stale edge from before the request does not run the new handler. I then mask or unmask to match the starting depth. free_irq mirrors this: it clears replay, masks, and releases resources. In enable_irq, when depth reaches zero I unmask only if oneshot_masked is clear; otherwise the oneshot thread's completion path does the unmask. For plain GIC descriptors chip_mask and chip_unmask are probably no-ops, but I still need to confirm that, and to check whether disable_irq masks symmetrically.

Tests should cover several cases. A refusing irq_request_resources returns -EINVAL and installs nothing. A failing irq_set_type releases resources. IRQF_NO_AUTOEN leaves the line masked. A second shared request does not request resources again. enable_irq during a pending oneshot thread keeps the line masked. free_irq masks and releases the line.